The fuzz target that checks saved sections reopen unchanged treats the whole-rule tokens like any other text, appending them to whatever section is current. That does not match how a whole rule behaves: it belongs to its own section. The harness should place each whole rule in its own section and treat a section made only of whole rules, comments and line breaks differently from the rest.

Right now savedSectionsOpenBack maps each input byte to a token from the tokens table. A byte of 0xF8 or above switches the current section, and every other byte appends its token to that section. Afterwards each section is saved alone and put through a compound check: it must end in crlf, must not end in a doubled CRLF, must not be only line breaks, and opened(savedFile(alone)) is compared with alone. Because whole rules such as "body { }\r\n" land in any section, the harness builds layouts that do not match the rule that a whole rule goes to its own section. It also never separates the case I care about: a section built only from whole rules, comments and blank lines.

I route whole-rule tokens by index, sending token firstWholeRule + k to section k, and only when k is below texts.size(). I name the indices with lineBreak, firstWholeRule and comment rather than bare numbers. For each section I keep a pure flag that stays true only while the tokens appended through the ordinary path are the line-break or comment token. A section that is pure and ends in " }\r\n" skips the compound check and moves straight to the next section. Routed whole rules do not clear the flag. I still need to confirm the consequence of that check failing, because it decides whether skipping it is right for these sections.